Joining a room from the room list freezes the window until the room's host answers. If the host has gone quiet, the list stops repainting and stops handling events until the join gives up. Making a room has the same problem. The window should stay live during a join or make. It should show a wait cursor and block a second Join or Make. When the attempt ends, it should report the outcome: the chat window opens, or "Join failed." appears, preceded by "The room is full." when that is the cause. Closing the list mid-join should end the attempt cleanly.

Today `CRoomDlg::OnJoin` calls the engine's `JoinRoom` on the window's thread. It then goes straight to `SetChatRoom` and `OpenMultiChat` on the owner. `OnMake` does the same with `HostRoom`. Both calls wait on the network. When the listed host has gone away, that wait runs until the engine's time-out, and the room list handles nothing else in the meantime. The room list still shows that session, so a user can easily click into it.

The engine already posts work to the room list: session lists and player names arrive as messages. So the natural fix is to begin the join on the engine's thread and have the engine post back a single completion message with a result payload. The dialog handles that message like the others. I prefer this to pumping events inside `OnJoin`. Pumping would invite re-entrant clicks and leave the blocking call in place. While the join is pending, the dialog keeps a joining flag and disables Join and Make. It remembers whether Join was enabled before, so it can restore exactly that state. It also sets a wait cursor once. `OnJoin` and `OnMake` return early if a join is already running. When the result arrives, the dialog undoes all of that. It then either tells the owner the room and nick and opens the chat, or shows the failure text.

There are several edge cases. A full room should produce "The room is full." first and then "Join failed.". Both must come from handling the one posted result, not from the click. The dialog may be closed while the join is still waiting. In that case `Shutdown` on the engine has to end the join promptly rather than waiting out the time-out. The player id must stay 0, no prompt should appear, and the override cursor must not be left set. The close path probably also needs to restore the cursor itself if it was waiting. A completion that arrives when no join is running should be ignored.

Ownership of the engine changes as well. `CWspDlg` stops holding its own `CDPChat` and asks the messenger for a chat-room engine instead. `GetDPChat` then returns the messenger's engine, so it sits beside the other endpoints and shuts down with them. `CloseMultiChat` still shuts down the engine first, before deleting the windows. After that it closes the engine through the messenger. Every early return in `OnMultiChat` has to close that engine again.

The tests need to cover this. One test makes the host room and then drops the host, so it stays listed with nobody answering. It clicks Join and posts a queued call. That call must run while the dialog still reports joining and before any prompt appears. This proves the window kept handling events. While the join waits, Join and Make must be disabled and a cursor override must be present. Afterwards the prompt must read "Join failed.", the buttons must be enabled again, the cursor must be cleared, and no chat window or player id may exist. A second test fills a room of at most 2 by joining a third engine synchronously. It then checks the two prompts in order. A third test closes the room list mid-join and shuts down the member. It expects the engine no longer joining, no player id, no cursor and no prompt. I'll factor out the shared setup for listing a room and for clicking Join with a nick. Screenshotting the joining state as an artifact will help review.

The existing multi-chat test must also wait, because making a room becomes asynchronous. It should wait for either the chat window or a prompt before asserting. It should also check that the owner's engine is the messenger's. The network window tests probably gain similar waits for their answers, since listing there moves off the thread too.